Several test sources for the SPU code do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line member functions holding two statements, argument lists wrapped where they would fit on one line, trailing comments a column out of alignment, and dense initializer lists. This noise hides real edits in later reviews and probably fails any formatting check. The test files should be brought exactly in line with the formatter's output, with no change to what any test does or asserts.

The mixer test fixture has small helpers that were written by hand. Pair writes a register and then the one two bytes above it, all on one line with both statements inside the braces. Program takes its parameter list wrapped across two lines. A few calls and EXPECT_EQ comparisons of Ints are also split by hand. Some trailing comments, such as the ones after Program calls in the IRQ tests, sit one column off from the comments near them. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were never run through the formatter, or were edited after they were. The configured style does not allow a function body with more than one statement on a single line. It also packs parameter and argument lists up to the column limit instead of honouring the hand-made breaks. So Pair has to open into a normal body with one Write per line. Program's signature, including the default adsr1 = 0x000F, fits on one line under the limit and gets joined. The EXPECT_EQ comparisons of block address, pitch counter and samples, and the one of lastOutput and pitchCounter, join the same way. The trailing comments move to the alignment the formatter picks.

I want the formatter's exact output, not a hand-tidied version that only looks close. The point is that rerunning it gives nothing to change. I could instead fence these regions with formatting-off markers to keep the hand layout. That would leave special cases scattered through the tests, and the layout carries no meaning worth protecting. The only place that looks odd afterwards is the FIELD macro in the state-flattening helper, which the formatter splits with a continuation and spaces inside the braces. It still expands to the same pair, so I accept that rather than fight the tool.

The other test files need the same treatment in the same pass. That covers the register tests' local Case structs, which get expanded to one declaration per line, and their case tables, which get column-aligned. It also covers the flattening helper's field table and name/value loop, the sound test's register write list and its if/else inside the host thread lambda, and the DLL test's name lists and registry defaults. Leaving any file out would just move the noise to the next edit. Anything else the formatter touches elsewhere in the project probably deserves a look too.

There are edge cases to check. Comments that carry meaning, like the arithmetic notes above the pitch-modulation expectation, must stay attached to the right line. Aligned case tables must not drop or reorder entries. The double parentheses around the Ints braces in EXPECT_EQ must survive joining, because the macro needs them to hide the commas. Initializer lists must keep their element order, since the flattening code relies on the order of names and values.

Nothing here needs a new test. The existing suites should build and pass exactly as before. I would confirm that by building and running them, then running the formatter again over the touched files and checking that it reports no further edits.